A row of dashes sitting directly under a line of an ASCII drawing, such as the bottom edge of a box drawn with '*' or the stroke joining two arrows, is turned into a horizontal rule. Its characters are lost and the drawing is cut in two. Such a row should stay with the drawing, laid out as drawn. The same row under ordinary text, or separated from the drawing by a blank line, should still become a rule, so that real separators keep working.

Today `TestUnderlineLine` first checks whether the rule underlines the line above as a heading. If the rule is not `close` to anything it can underline, it falls into the branch that sets `LineRule::RuleLine`. The unit test sees that branch return `kTypeLine`. It makes no difference whether the line above belongs to a pre-formatted block. So a row of '-' under "*   Naming & Binding    *" or under two '|' strokes ends up as a horizontal rule in the middle of the figure.

My plan is to add a check after the heading case and before the `RuleLine` fallback. If the rule is not `close`, and the previous line has text and already carries `kFlagRollOut`, I call `MarkDrawnLine`, record a new `LineRule::RuleInDrawnBlock` and return `kTypeUntyped`. I lean on the roll-out flag rather than looking for drawing characters myself, because that flag already means "keep this as laid out". Testing `!close` keeps a true underline of a heading or of text working as before. A blank line between the drawing and the rule means `previous` is blank, so the rule stays a rule. Text above lacks the roll-out flag, which gives the same result. The enum needs the new value, and the reason tables keyed by `LineRule` probably need a look for `kCount`.

The test should build a few roll-out lines above and then pair each kind of line above with the same dashed row. The cases are a box of stars, two strokes, the same text without roll-out, and strokes followed by a blank line. For each case it checks the returned type, `underlineRule`, whether the rule gains `kFlagRollOut`, and the preformatted kind: 10 when drawn, 0 otherwise.